When the MIDI system (JACK or ALSA) goes away while a port listing is running with --watch, the watch keeps looping and prints nothing. It should stop, print the system's own message, and exit with the status that means the MIDI system has gone. Otherwise the user is left watching a dead system.

Today TPortWatch::Poll lists inputs and outputs through lister_ on every look and diffs them against the last list. It never asks whether the MIDI system behind lister_ is still there. When JACK goes, a fresh look is probably refused each time, and libjack complains at every attempt. The watch loop in WatchPorts only stops on SIGINT or SIGTERM, so it spins on, silent. The services already know when their system has gone: the JACK client reports Gone() and the RtMidi watch reports a code. What is missing is a way to ask the service through the watch, so I am declaring SystemGone and ErrorText on the watch header.

Poll should return nothing once the system has gone, instead of looking again. The CLI loop should check SystemGone after each wait, print ErrorText of that code and return kExitMidiSystemGone. The help text needs updating too. ErrorText falls back to StandardMidiErrorText when there is no lister or the service cannot word the code. With no lister_, SystemGone returns kMidiOk.

Tests should cover three things. A fake service whose SystemGone turns non-OK makes Poll return empty and stop listing. ErrorText uses the service's own text. The watch command exits with status 5 and prints the message.